Today the verbose reports ("Kept … of … snapshots; dropped …") go to standard output, mixed in with the merged data. When only one filename is given, the tool prints its usage text to standard output and exits 0. Diagnostics and reports should go to standard error, so standard output carries only the merged data. Usage errors like the single-filename case should exit 64 and print nothing to standard output.

At present the select tests look for the "Kept 144 of 288 snapshots; dropped 145 TOP lines, 145 UARG lines" report in r.out. Running with only "a.elvo" also counts as success: status 0, with "this command expects two filenames" written to stdout next to the usage text. That puts reports into the merged data when it goes to stdout, and a caller can't tell a bad command line from a good run. I'm moving every report and complaint to stderr, the way warnings already go there, so stdout holds nothing but data. Command-line errors get status 64, the same code the unknown-long-option case is moving to.

In this file the verbose test has to search r.err. It should still check for the exact report text with its trailing newline. The one-file test should pin status 64, an empty r.out, the message in r.err, and no temp.elvo left behind. Other suites that split r.out at "AAA,note" now probably read the reports from r.err and compare r.out directly.